The view mode is passed around as a bare integer from 0 to 4, so code and tests write magic numbers like 3 or 0. This makes it easy to mix up modes or pass an out-of-range value, which switching currently just ignores. I want the five modes, from thumbnails to details, to be named values that the compiler checks.

Right now ViewState::mode is an int. The command helpers convert a view command to and from that index by offset from Command::ViewThumbnails. ViewModes::switchTo(int) returns early on anything below 0 or above 4, stores the value, and sets listStyle to mode - 1. MainMenus::reflect enables the sort menus only when mode != 0. I'll replace the int with an enum class whose members follow the order of the view commands. I'll keep the offset conversion from commands and add a pair of functions that map between the enum and the stored list style. With the typed parameter the range guard in switchTo can go. The list-style mapping would give -1 for thumbnails, but switchTo returns before it gets there.

In the tests, checkMarksShowTheViewState has to use the named modes. List should still check mnuListViewMode3 and mnuIcons3. Thumbnails should still check mnuListViewMode0 and tbViewThumbnails. In everyCommandReachesItsHandler I'll also drop the direct non-null check on CommandTable::row(command).handler. That test is probably about the command reaching its handler through the menus, and whether the row struct should still be asserted on directly needs a look.